The password dialog's speech does not follow the same rules as the other windows being updated. Whether a focused field or button is spoken is decided here by hand, and the button's sentence is only spoken when the second speech channel is usable. The button's action also skips the shared handling the other windows now use. Blind users should hear the same focus and action behaviour in every window.

Right now PasswordWindow connects button1_ straight to removePassword. Its focus handler calls conventions_.announce for the two edit fields, labelled with "の　文字入力". It speaks the button text plus kConfirmWord only when program_.speech.channelUsable() is true, presumably because a screen reader already reads buttons. showEvent stops speech, focuses edit1_ and calls announce with the label, kTextInput and stars(edit1_). The other windows are moving focus sentences to conventions_.announceControl and wrapping their actions in conventions_.command. So this dialog would be the odd one out, with its own channel check.

I'll route every focus sentence, including the opening one in showEvent, through announceControl and drop the local channelUsable test. The choice of when to speak a control description then probably sits in the conventions layer rather than in each window. Keeping the check here would likely double-gate the button or drift from the shared rule. I'll wrap the button in command([this] { removePassword(); }) so the click gets the same common handling as other commands. A test should check three things: focusing the button behaves the same as in the other windows with and without the second channel, a click still runs removePassword exactly once, and opening the dialog still speaks the first field with its masked stars.